The skill detail view has no place to show example prompts, so users can't see how a skill is meant to be invoked. Add an example-prompts section to the detail view. It should sit with the other sections and follow the currently selected skill.

DetailView builds its content from a fixed sequence of addSection calls, each pairing a DetailSlot with a widget, all but the missing-directory notice taking the AppModel. The order is guardrails, editor, snapshot history, maintenance status, then the missing-directory notice. Nothing there renders example prompts. The natural fit is another section widget constructed from the model, registered the same way, so it observes selection changes like its siblings. I'd rather not fold prompts into SkillEditorCard or SnapshotHistoryCard. Keeping a separate widget keeps responsibilities narrow and lets the slot mechanism control visibility.

I'll place it after snapshot history and before maintenance status. That keeps the missing-directory notice last. The section also needs a new DetailSlot::examplePrompts value and its own source files, and the build list probably needs updating too. Edge cases are a skill with no prompts, which should hide the section or show an empty state, and switching between skills. A test should check that the section exists in the expected position and refreshes its content when the selected skill changes.